Several source files in the imports area no longer match the project's formatter output. Some lines run past the column limit, some wrapped calls break at awkward points, and at least one include block is out of alphabetical order. Running the formatter over these files produces noise, which makes real changes harder to review. I want these files brought into line with the formatter's style, with no change in behaviour and no change to any error message text. That way later formatting checks come out clean.

In the collection helpers, `collectionAndFunc` and `selectFn` hold a few lines that the formatter would lay out differently. The `selectFn` signature is split across two lines even though it fits on one. The `call` array initializer breaks inside the ternary. The `RW_ASSIGN_OR_RETURN` around `h.HandleFuncObj` runs past the column limit. The error in `collectionAndFunc` wraps `fmt::format` arguments in a way clang-format would not choose. Sibling files have the same problems: over-long `HostValue` returns, a one-line `if` in the importer that is too long, wrapped `util::Error(fmt::format(...))` calls, and an include of "lang/object/compare.h" that sits before "lang/ast/ast.h".

I will simply take the formatter's output rather than hand-tune each line. Using its layout means the next formatting run leaves these files alone, and it avoids arguing over style choices. The logic stays the same throughout. The predicate still gets the index or key only when `fn->Params.size() > 1`. The message strings and argument order are unchanged. Moving the include may affect compilation only if a header depends on being included first, and that probably isn't the case here.

No new tests are needed. The existing suite should pass as it is, especially the tests that check exact error text for filter, reject and find, and for the map path helpers. A formatter check run on CI would confirm these files are now clean.